After a transmit, nothing shows whether the files stored on the card match what was sent. The card keeps no checksum of a stored file, so a bad transfer goes unnoticed until the file is used. Users want a Setup menu item, "Verify after Transmit", that carries a check mark. When it is on, each transmitted file is read back and compared with what was sent, and any files that differ are named at the end. The setting should be kept per user across runs and be off by default.

Today the Setup menu holds MIDI Port Setup and Manual, and CVantrelApp::OnCommand routes plain commands only. AppSettings has no field for verification, and SaveWorkingSettings writes only CurrentFolder and the Control window sizes at exit. The work spans several places. The settings need a verifyAfterTransmit field, read as on only when the store says exactly "1" and written as 0 or 1. The menu table needs a checkable entry with its own command id. In InitInstance the QAction gets its checked state from the loaded settings. In OnCommand I flip the setting and then set the check mark from it, instead of trusting the action's own toggle. TransferCommand copies the setting into the TransferContext so the transmit batch can read back and report differing files with a new message.

Saving at exit with the other working values, and not at once as the MIDI devices are, matches the existing comment on SaveWorkingSettings and costs nothing extra. Choosing the item must not open the connection. Only the transfer path calls OpenConnection, so the toggle stays local.

The startup test should cover three stored states: nothing stored, 1, and 0. For each it checks that the action exists and is checkable, that the check mark and the setting agree at start, and that one trigger inverts both. Two more triggers should land back on the inverted value, so the toggle does not drift. The recording port must see no "open" call. After ExitInstance, LoadSettings from the store should return the inverted value.